Some measures are really yes-or-no facts, but today they come out as plain numbers. Text output shows something like "1.0", and JSON shows a number rather than a boolean. These should read as "yes" or "no" in text, CSV and the report, and as true or false in JSON.

Right now MeasureValues::format prints every present value with strprintf to the measure's decimals, or to the decimals the caller passes. It then strips a lone leading minus from values that round to zero. MeasureValues::json writes a null when the value is missing. Otherwise it writes the raw double, or a rounded double when jsonDecimals is set. Nothing in Measure says that a figure is really a flag, so a flag prints like any other number. I plan to add a yesNo field to Measure, defaulting to false, so existing measures keep their behaviour.

In format, the missing-value check still comes first, so a yes/no measure with no value still prints kMissing. After that I return "yes" for any nonzero value and "no" for zero, before any decimal formatting. In json, I write a boolean built from the same nonzero test, after the null branch. Because of that order, missing values stay null and jsonDecimals is ignored for these measures. The comment I'm adding to Measure also promises 1 or 0 in a results table. That path is probably elsewhere and still needs a look. Tests should cover 0, 1, a non-integer nonzero value, and a missing value, in both format and json.